When regsvr32 registers a module and DllRegisterServer fails partway, whatever it has already written stays in the registry. Look-ups then find these leftover pieces mixed with entries from the other registry. A failed registration should leave nothing behind.

Right now regsvr32 loads the module, resolves DllRegisterServer or DllUnregisterServer, calls it, and if the HRESULT is a failure it only reports the error code and exits with 5. A registration that fails halfway therefore leaves keys behind. The registry now reads the user's registry first and then the machine's. Stray keys in the user's registry can hide the machine's values for the same key, so a half registration is worse than it used to be.

The module is the only thing that knows what it writes, so the fix is to undo through it. On a failed register call (and never on /u), I look up DllUnregisterServer on the loaded module and call it if it exists, ignoring its result. The reported error and exit code stay those of the original failure. A module without that entry point simply gets no cleanup. A test should check that a failing registration leaves no keys and still exits with 5.